The log-file tests repeat themselves. Deleting the log and viewing the log each get their own test, and each builds its own temporary folder, log path and scripted host just to check one variation of "ask before starting a new log". The rest of the test suite is being trimmed of this kind of repeated setup, and these two tests should follow. I want a single scenario that checks both, with no loss of coverage: deleting asks before recreating the log, and viewing a missing log offers to create one. Viewing an existing log should still open it without asking.

The delete test sets up `host`, `log` and `appFolder` under a temp folder. It checks three things: with no log and no folder, both get created and nothing is asked; a No answer leaves the log alone; a later Yes recreates it with only "...Creating new log file", shown with a question icon. The view test then builds its own temp folder, a `Parcelo.log` path and another `ScriptedHost`. It runs a No, then a Yes, then a plain open. I can fold the view steps into the end of the delete scenario and reuse the same log and `appFolder`. The expected "can not be found in the application folder(...)" text then names `appFolder`.

One catch is the order of steps. The delete part leaves a log behind, and the view question only comes up when the log is missing. So I remove the log file first, then set up the `FakeEditor`.

The old closing check, that `host.shown` has two entries, no longer holds. The delete steps have already added their own messages to that list, and counting them all would tie the test to those earlier steps for no reason. The real point is that every scripted answer was used and no extra question came up, so I assert `allAnswersUsed()` on the host instead. I can also drop the separate check that the editor stayed closed after the No answer. There are three `ViewLogFile` calls in total, and the final check that `editor.opened` holds exactly two copies of `log` already proves the No path opened nothing.

The checks that must stay are these. After No, the log still does not exist. After Yes, the log holds exactly one message. The second view opens the log without asking anything. The test name should now cover both operations.